When the desktop runs under a locale whose decimal mark is a comma, creditor interest rates typed as "18.90" are read as 18, so the payoff plan comes out wrong. APR entries should be read the same way in every locale, just as the balance and payment amounts already are.

In TMainForm::GridToArrays the APR cell is trimmed with TrimLeadingBlanks and passed to std::strtod. Balance, payment and minimum payment go through AmountTextToFloat instead. strtod follows the C locale, and Qt switches that locale to the user's. Under a comma-decimal locale it stops at the dot, so "18.90" becomes 18 and the plan quietly uses a smaller rate. I could pin the C locale around the call or use QString::toDouble. However, AmountTextToFloat already sits next to it, is probably locale-independent, and is what the other numeric columns use. Sending the trimmed APR text through it keeps every numeric column on one parser.

I still need to check how AmountTextToFloat handles blanks, a "%" sign and garbage compared with strtod. strtod gave 0 for unparseable text and ignored trailing characters, so "%" matters. A test should set a comma-decimal locale, enter "18.90" in the APR column, and check that CreditorApr holds 18.9.